The row-aliases window shows a form that, with its extra alias column, is wider than the window, so its last columns cannot be reached. The grid should scroll sideways so the user can get to every column and type into it.

The test for the row-aliases window opens the view, checks that repeated aliases are listed, checks the value at column 1, row 6 of the rep grid, and types a fixed value into it. Nothing in it checks whether the columns beyond the window's right edge can be reached. With the alias column added, the form is probably wider than the window the dialog opens at. So I want the grid widget's horizontal scroll bar to be visible and to have a real range whenever the content overflows.

The fix itself probably belongs to the grid widget or to how the window sizes it, and that code still needs a look. One obvious alternative is to make the window wide enough for the whole form, but that breaks on narrow screens. Scrolling works at any window width, so I would rather rely on it. The test should pin this down through the GridWidget's horizontalScrollBar(). It should check that the bar is visible and that its maximum is greater than its minimum. Visibility alone could pass with an empty range, which is why the second check matters. I check this before the typing, so the rest of the test keeps running unchanged. That needs a QScrollBar include.